The year-end settlement of a 特定口座 with 配当等の受入れ nets a year's capital loss against its 普通分配金 and 配当, and refunds the excess withholding, for every year except year 0. That refund is wrong for years before such accounts could do this netting, such as 2009. No settlement should happen in those years. From 2010 onward the refund should still be computed under that year's rates.

Today settleYear returns nothing up front only when netting is off, the year is 0, there is no loss, or there are no dividends. Otherwise it dereferences taxLawOf(year.year) without checking it. So a 2009 loss set against 2009 dividends yields a refund, which is wrong for that period. A year for which taxLawOf returns null would also crash. The real fact is per-year law: whether the account nets dividends that year. That belongs in the TaxYears entry, not in a hard-coded year comparison here. So I fetch the law first and return nullopt if it is null or if its dividendNetting is false. The year == 0 test goes away, presumably because taxLawOf yields nothing, or a non-netting law, for year 0. That still needs a check. The TaxYears table needs the flag, set false before 2010.

The Settlement comment should name this third case. Tests should pin down that a 2009 dividend plus loss gives "none". A 2010 pair should give income −3500 and resident −1500, which is 7 % and 3 % of the 50000 netted. The existing 2038 case should still refund.